The device link only speaks to the maker's own controllers. A user with a stock GRBL 1.1 board cannot run jobs on it. The link homes on connect, sends packages and "$@" commands, and writes fan lines, and a stock board does not take any of these. There is also a problem on every board: a line the controller rejects mid-job is reported, and then the job carries on. For a laser that is risky. The panel should offer device settings for a standard board and for whether a rejected line stops the job, with stopping as the default. The panel also needs clear, specific messages for the new failure cases.

Today the panel-to-link codes in SetLower end at LowerConsoleCommand, which is 26. No code reaches the link for either setting. The DeviceLinkError namespace has only coarse texts for problems. ControllerError is the generic "controller rejected a line: ", and there are LinkLost and StoppedAnswering. With so few texts, the panel cannot tell a stopped job apart from a rejected console command, an alarm, or a homing that never finished.

I am adding two device settings as new codes. LowerStandardGrbl (27) carries 1 for a stock GRBL 1.1 board with its 128-byte buffer and 0 for the maker's controllers. It takes effect at the next connection, because identification and homing happen at connect time. LowerContinueOnLineError (28) carries 1 to report a rejected line and go on, and 0 to stop, with 0 as the default. I am appending the numbers rather than reusing reserved ones, so older panels stay compatible. The link side reads both values with toInt() != 0 when the message has a value, and it stores them in settings. Adding them there is the other half of this work.

For errors, I am keeping the texts as prefixes with the variable part appended. This matches ControllerError. JobLineRejected is followed by "line N: <text>: error:C <meaning>". LinesRejected is followed by a count. CommandRejected and JobAlarm take the code and its meaning, which probably come from a GRBL code table. Fixed sentences cover HomingTimeout, StillLocked, JobRunning, EmptyJob and JobEndedByRescan. LineTooLong reports a line that can never fit the receive buffer; with a 128-byte buffer, streaming would otherwise hang on that line. NotOnStandardGrbl refuses the "$@" pointer, roller and firmware commands on a stock board. ConsoleRefused explains why a console line was not sent. One open question is whether ControllerError is still used by anything after this; that needs a look.

Tests should check several behaviours. The first rejected line stops the job and reports JobLineRejected with its line number, and with the setting on, the job completes and reports LinesRejected. An alarm mid-job ends the run. A homing timeout resets the controller. A second job is refused while one runs. On a standard board there is no homing on connect and the "$@" commands are refused. A rescan during a job reports JobEndedByRescan.